On a screen somewhat shorter than the designed 1200×900 window, the window shrinks and shows a vertical scroll bar. It does this even when every row of controls would fit, because the empty space below the rows counts as content that must stay reachable. Scrolling should be needed only when the rows themselves don't fit. The layout should stay exactly as designed, and the status bar should stay in view.

Right now fitToScreen gives centralwidget a fixed size. That size is the designed width and the designed height minus the menu bar and status bar. The vertical scroll bar check then compares the available room with the full designedSize height. So any screen with less than 900 pixels of room, after the frame allowance, forces scrolling. Most of that height is blank area below verticalLayoutWidget. The real need is the rows plus a bottom margin as wide as the left one: rows.bottom() + 1 + rows.left(). With the layout widget at (9, 9, 1181, 761), that comes to 779.

I want that size to be a minimum instead of a fixed size, and I'll turn on setWidgetResizable. On the designed screen, centralwidget then still fills the space between the bars. On shorter screens it shrinks down to the rows before any scroll bar appears. The height test becomes room.height() < content.height() + the two bars' height hints. The width check changes in effect: content.width() is the designed width, and it no longer includes the vertical scroll bar's width that was added to size before the check. The window is still bounded to room, and nothing inside verticalLayoutWidget moves.

The test has to change to match. It should pin the layout widget's geometry, not the summed heights. The 900 total should only be checked on the screen that fits. It can no longer assert that the vertical bar shows whenever the window is under 900, though every control must still scroll fully into view.